When two threads start the first FIFO transfers on the same remote device entry at the same time, both can run the FIFO support probe, and the result they share is a data race. ThreadSanitizer flags it, and a thread may read a half-finished answer. Both threads should be able to probe concurrently and each should see a complete, consistent result about whether FIFO read/write is supported.

The FIFO support state lives in two flags on t_RemoteDeviceInfo: isQorbFifoRWSupported and qorbFifoRWSupport_HasBeenChecked. Two threads can write them during the first transfer, so they need to become std::atomic in the struct, probably declared in a shared header. I should store the result before setting the checked flag so that a reader never sees "checked" without the answer. Once the flags are atomic, BorrowConnection no longer compiles as it is. When withFifoFlags is set it copies them with plain assignment from a const t_RemoteDeviceInfo, and std::atomic has no copy assignment. Explicit load() calls on the source give the value to assign.

This copy is not atomic across the two flags, but it only copies a snapshot, so that is acceptable here. Other places that copy or zero the struct, such as memset or whole-struct assignment, still need a look, because atomics break both. The test should start two threads on entry 100 that each call b2drmReadWordFifoFromDpr. Both must get a status of 0, the run must be clean under ThreadSanitizer, and isQorbFifoRWSupported must end up true.